The SHA-1 unit should hold only the digest itself, but it also carries password-specific helpers that turn a password into its stored verifier and into the schedule file key, which drags in the text codec. Those helpers belong with the code that uses them, so the hashing unit stays generic and free of codec dependencies.

Right now the sha1 source, besides the SHA1 class with its PadMessage, ProcessBlock and GetDigest, defines IteratedSha1Hex plus two thin wrappers, PasswordVerifierFor and ScheduleKeyFor. They are the only reason it includes "core/text/codec.h", since the wrappers convert the password with toCp949 before hashing. That ties a low-level digest to the text-encoding layer and to one feature's rules. I am lifting all three out of this file and dropping the codec include, leaving just the class and its padding logic. Moving them next to their callers is simpler than adding a hashing-policy layer on top of SHA1, and it leaves SHA1 unchanged.

The declarations in the matching header and every caller still need a look, so that the declarations go away or move along with the definitions. The behaviour must stay byte-for-byte identical wherever the helpers end up, or existing stored verifiers and schedule files stop matching. A test should pin the verifier and key for a fixed password, including non-ASCII input, to known hex strings, and check that plain SHA-1 digests are unaffected.